The alibi log shows the links of a log entry, meaning which tickets, slots and directions it touched. It does not show whether a linked ticket has since been voided, or whether it was reissued under another number. Now that voided tickets are recorded, an auditor reading an entry's links needs to see, for each linked ticket, whether it is voided, which ticket replaced it, and which ticket it replaces. Without that, the log gives a misleading picture of what the ticket stands for now.

Today AlibiLog::links runs a plain select of IDh, nr, IDm, bszam, hely and irany from the kapcsolat table for one entry number. It then calls readLinks, which fills each Link from columns 0 to 5. linksOfTicket goes through readLinks as well, with its own query, so I can't just make readLinks read three more columns without breaking that caller. I'll give readLinks a withVoids flag. Only links passes true and fills voided, replacement and replaces from columns 6 to 8. Other callers keep their narrower selects. Link needs those three fields added, and that still has to be done in its header.

The void data comes from the sztorno table. It lives in the connection's own database rather than under the prefixed table() name, so I reference it bare and leave a note saying so. I left-join it twice. Once on zBszam equal to the ticket gives "voided" (zBszam IS NOT NULL) and the replacement (zHelyette, coalesced to an empty string). Once on zHelyette equal to the ticket gives the ticket this one replaces. Both joins are left joins so unvoided links still show. If more than one void row named the same replacement, rows would multiply. I'm assuming each ticket is voided once and a replacement is issued once, and I should check that the sztorno keys enforce this. Columns get prefixed now that there are joins. A test should cover a plain link, a voided link with and without a replacement, and a link to a replacement ticket.